A sort without a written direction whose body begins with the word "min" or "max" does not read back as the same query. This happens when the body is a min or max filter, or an operator whose left operand is one. On reading back, that word is taken as the sort's direction. Printed query text should always parse back to the same tree.

Today SortNode::unparse writes "sort ", then the direction and the documentation when they apply, then the body. It already handles one ambiguity: when there is no documentation and the body's text starts with a quote, it writes an empty documentation string in front, so the literal is not read back as documentation. The same kind of ambiguity exists for the direction. When `min` is false, probably nothing is written for it. A body whose text begins with "min" or "max" as a whole word is then taken as the direction on reading back. With `min` true, the written direction is probably already there to separate them. With documentation present, the body is already set apart, so I can return early in that case.

The fix belongs with the existing string check, applied to the same slice of output starting at bodyStart. When the slice begins with "min" or "max" and the next byte is not a word byte, I insert an explicit "max ". Checking the word boundary with isWordByte and byteAt keeps bodies like "maximum" or "minute" unchanged. I need the character helpers from values/query_characters.h, the header the other users now include in place of the old frontend one. Tests should round-trip several cases: a min filter body, a max filter body, an operator whose left operand is one of these, a body that only starts with those letters as part of a longer word, and a documented sort.